The date-range window (Form8) has no way to pick its FROM and TO dates from a calendar. Each date field should get a calendar whose month and day names are in the program's chosen language, so Spanish and English users see their own names. The screenshot test should capture that calendar in both languages so it can be reviewed.

Today the screenshot helper shows Form8, waits for it to be exposed and saves a grab as form8_<suffix>.png. It never exercises a calendar, because Form8 only has its two QDateTimeEdit fields and its buttons. The header is gaining a calendar button and a NamedCalendar for each field, CalendarioIni and CalendarioFi with calendarIni and calendarFi, which names months and days in the program's language. I expose them as public members, like the existing fields, so the test can reach them directly and does not have to search children by object name.

In shoot I click CalendarioIni and wait briefly, about 20 ms, for the popup to lay out. Then I grab calendarIni on its own and save it as form8_calendar_<suffix>.png. Grabbing the calendar widget itself avoids depending on where the popup window sits. The FROM calendar alone should be enough, since both come from the same class. The test needs the NamedCalendar include. Because shoot runs for each language, the two images let a reviewer check the names in Spanish and in English.